The picture watch sometimes decides that the pose search on a picture has settled even though the matcher did try another pose this frame. The settle check should notice any progress the matcher makes on its pose search, not just a change to the next pose index.

Right now, before calling `matcher_->match`, `run()` pushes `poses.next` up by a whole round of `matcher_->poseCount()` and notes that value. After the call, it treats the search as settled when `poses.next` still equals that value, and in that case it takes the round back off. So the only signal is the `next` field. If the matcher records progress only in `poses.remembered`, the frame still counts as "no other pose tried" and the search settles too early. The trick also hands the matcher an out-of-range `next` and depends on it wrapping the index itself, which is fragile.

I'll copy the whole `TemplateMatcher::PoseSearch` before the call and compare both `next` and `remembered` afterwards. `settled` stays true when nothing moved, and otherwise `searchesOfThePicture` still counts toward `poseCount()`. Without the shift, there is nothing to undo. A test should cover a match that changes only `remembered` and check that it does not settle. A second test should check that an untouched search still settles at once.